The tab views in the main dialog only fill in when the user clicks a tab in the tab bar. Switching tabs any other way, such as keyboard navigation or the code selecting a tab itself, can leave the Features tree or the Control values stale or empty. Also, if the camera changes or its serial changes while Quick Setup is open, Quick Setup is reset but the dialog can stay on that page instead of going back to the tabs. Every way of reaching a tab should show current content, and a camera change should return to the tabs. A test should walk through every tab and Quick Setup and confirm that just looking writes nothing to the camera.

Right now `buildWindow` connects `QTabWidget::tabBarClicked` to `showTabView`. So the per-tab work runs only for a click in the bar or a direct call to `showTabView`: clearing the feature tree, building it for `kFeaturesTab`, and the Control tab's setup. Any other change of the current index skips that work. `showTabView` also calls `clearTree` before it checks the bounds, so an out-of-range index still throws away the tree. Callers such as `refreshStatus` and `showUpdateTabOnly` set the index themselves and then call `showTabView`. That is two routes to the same place.

The cause is that the tab's content is tied to a mouse gesture and not to the tab actually becoming current. I'll move the per-tab work into a new `onTabShown(int)` and connect it to `currentChanged`. Then every way of changing tabs goes through one path. `showTabView` only checks the bounds and selects the tab. One edge case: `currentChanged` does not fire when the requested tab is already current. Clicking the current tab used to rebuild it through `tabBarClicked`. So when the index is already current, `showTabView` calls `onTabShown` directly. The explicit `setCurrentIndex(kUpdateTab)` before `showTabView` in `refreshStatus` and `showUpdateTabOnly` goes away, so those paths don't run twice. `clearTree` moves into `onTabShown`, after the bounds check, which keeps the rule that the tree and its JSON exist only while the Features tab shows.

For Quick Setup, `onCameraSelected` and the serial-change branch of `refreshStatus` call `quickSetup_->reset()`, but nothing switches the stack back. Only the lambda on `QuickSetup::ended` returns to `tabs_`. I'll turn that lambda into `leaveQuickSetup`. It returns early unless the stack is on `quickSetup_`, then shows the tabs and the update tab. A `resetQuickSetup` helper resets and then leaves, and both reset sites call it. The guard matters because a camera change while the tabs are showing must not jump the user to the update tab. Whether `reset()` itself emits `ended` still needs a look. If it does, the guard keeps the second call harmless.

In the dialog test, the diagnostics report test used to rely on the tab being built by whatever happened earlier. It now calls `showTabView(kDiagnosticsTab)` itself before using `diagnosticsTab()`. Its screenshot is renamed to `tab-diagnostics` to match the new ones. The report folder the tests pick is remembered in settings, so `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir` member. That keeps the tests from touching the developer's real configuration. I'll also give the cameras a friendly name, as the update test now does, so the dialog and screenshots show a realistic name.

The new test adds two cameras, one with a different product id. It waits for four tabs and resizes the dialog for readable screenshots. Then it clicks through the Control, Features and Diagnostics tabs using each tab's rect in the tab bar. For each click it checks that `currentIndex` followed. On Features it requires the `featureTree` to have more than one top-level item and selects a child, so the tree really was built. Then it goes back to the update tab, opens Quick Setup, checks that its title is visible, and cancels. After cancel, the tab widget must be visible again.

The key assertion compares the simulator's stats for cam0 before and after the walk-through. `control-writes`, `pages-programmed` and `sectors-erased-4k` must not change. That confirms that reading ranges, values and the feature area never writes anything back to the camera.